The print preview's in-place cell editor ignores the host's key-press hook. Every character typed into an editor control should be offered to OnKeyPressControl, including Return, and the host should be able to reject a character by clearing it. Separately, when the form is resized or the zoom mode changes while an editor is open, the editor stays where it was instead of following its cell.

Right now clicking a cell such as kom_pit37_miasto_podatnik opens a host control, a text field or an amount field, over the cell. Keys typed there go straight into the control, and the host has no chance to see them. Hosts need this to filter input, for example to refuse digits in a town name. I want each typed character offered through OnKeyPressControl as a mutable QChar, with the cell passed along. If the handler clears the character, the key is swallowed. Return has to be offered as '\r' before it commits and closes the editor, so the handler sees the whole sequence. The committed value should be what remains in the control, trimmed, so "Łódź " is stored as "Łódź". That needs a check against how commit currently handles whitespace. Non-ASCII letters must pass through as proper QChars. I will filter in an event filter on the editor widget rather than by reacting to text changes afterwards, because only the key path knows which character was typed and can reject it.

Second, the editor's geometry is computed once when it opens. After SetZoomMode(zmPageWidth) plus a resize, the cell moves but the control does not. I will reposition the open editor from the cell's bounds in PageContext whenever layout or zoom recomputes. The tests should pin the sequence offered to the hook, the filtered text, the stored value, and that the editor's centre lies inside the cell's new rectangle.